When no speaker device can be heard, the alarm still plays the whole speaker melody silently: each note's full duration passes before the wave file and the message come. A broken melody can also run into its own error even though none of its notes could be heard. The alarm should stop the speaker sound at the first tone nobody hears and go straight on to the wave file and the message. Separately, Timer.msk is only read from beside the program. A user should be able to keep their own Timer.msk in their per-user data folder and have it used first.

Right now a tone on the system tone output returns nothing. When no speaker device opens and no audio backend exists, it just sleeps for the tone's duration. To the beeper, an unheard note looks the same as a heard one, so the whole melody plays out in silence before the alarm reaches the wave file. The melody path is also fixed: melodyFilePath returns the program's directory plus "/Timer.msk", and the existing test pins exactly that. A user cannot supply their own melodies without writing next to the installed binary.

For the speaker side, I make beep report whether the tone was heard, and the beeper ends the current sound at the first unheard tone. The rests after that tone are skipped too. Parsing does not continue past that point, so an error later in a melody text is never reached. I could instead probe the device once before the alarm starts, and a prepare step exists for that. But a device can disappear partway through, so I count each tone's result. The next sound still gets its own try, so a device that comes back is heard again. playAlarmSound itself does not need to learn about devices. It plays the speaker part, which now returns quickly, and then moves on to the wave file as before. The wave file may still be heard through another path, so it is always tried.

For the melody file, I prefer Timer.msk in the per-user data folder and fall back to the file beside the program. userDataFolder already computes that folder: XDG_DATA_HOME, or ~/.local/share when the variable is empty or relative, then "brenvik-timer". melodyFilePath should use it rather than a second copy of that logic. The candidate has to be a regular file. A folder named Timer.msk must not win, because reading it would fail later and hide the file beside the program. WaveOutput::locate also searches the current directory first. I probably do not want that for the melody file, since the working directory of an alarm program is arbitrary, so I keep to the two places.

The edge cases for the speaker part are a named melody, the Default preset, and a broken melody whose first note is already unheard. In each case exactly one tone should be tried. On the file side, the cases are no own file, an own regular file, and an own folder with the melody's name.

In this test file the speaker case needs a real TSpeakerBeeper wired to fakes: FakeOsVersion, FakeSpeakerPorts, FakeTickCounter, and a FakeToneOutput with heardTones set to 0. The test then checks the recorded frequency/duration pairs: 293/120 for Entertainer, 932/100 for Default, and 261/50 for Kaputt. It also checks that the fake wave output saw "stop" and then "play alarm.wav". This shows that exactly one tone is tried per sound and that the alarm still moves on to the wave file. The new fake headers need including.

The melody test builds a QTemporaryDir with a brenvik-timer subfolder and creates a file, a folder or nothing at Timer.msk inside it. It points XDG_DATA_HOME at the temporary dir and unsets the variable straight after calling melodyFilePath, so later tests are not affected. It then compares the result with either the own file or the path beside the program. This needs QDir.